Encoding rows in order is slower than it needs to be. When a caller encodes consecutive rows of the same game, which is what sequential training reads do, every row rebuilds its full history from scratch. It replays from a keyframe up to the row, recomputes every history step's planes, and redoes each step's repetition look-back, even though the previous row already produced all of that. Consecutive rows should reuse the work already done so that sequential encoding costs about one move per row. The output must stay byte-for-byte identical, including zeroed steps, en-passant checks and repetition planes.

Right now `Store::encode` handles every requested row the same way. It works out which history steps belong to the game (`included`, `first`) and picks a starting cursor: the row's own keyframe, the one before it, or, when `first` lies before the run, one found by `locate`. It then replays forward with `replay.play`, writing each included step's planes as it passes, and after that runs the repetition look-back for all `steps` steps. When indices come in ascending, adjacent order, the replay for row r+1 repeats almost everything done for row r. That includes up to `KEYFRAME_PLIES` moves of replay, `steps` plane writes from `replay.boards`, and `steps` repetition searches. This duplicated work is where the time goes.

My plan is to keep the replay's state alive across loop iterations. That state is `base`, `base_words`, `run`, `segment_end`, `words`, `words_row`, plus a `current` row and a `replayed` flag. With it, a row can be recognised as a continuation when `row == current + 1` and it still lies before `segment_end`. A continuation needs exactly one `replay.play` of `words[current - words_row]`. Every per-step array then shifts down by one: `included`, `step_en_passant`, `clocks`, a new `repeated` array and a new `step_boards` array holding each step's `encodings::Position`. Step 0 is filled from the fresh replay state. I append the new occupancy to `seen` as well, so later look-backs still index it by `row - base`.

I considered a simpler option: keep only the replay position and rewrite every step from scratch. That would save the replay but still redo the repetition search, which scans `seen` and may decode earlier positions. So I also carry `repeated` forward and restrict the look-back loop to the first `fresh` steps, which is 1 on a continuation and `steps` otherwise.

This forces `write_pieces` to take the boards as a parameter instead of reading `replay.boards`. On a continuation the planes get written at the end from `step_boards`, with zeros for excluded steps and `write_repeated(dst, repeated[s])`. They cannot be written during the replay, because there is no replay pass. The cached step's boards must be stored in their original unflipped form and flipped at write time. Flip depends on the current row's mover, so it must not be baked into the cache.

Copying `step_boards` costs memory traffic. I only fill them during a full replay when `keep` holds, meaning the next index is `row + 1`. A continuation always copies, because the previous row either kept its boards or was itself a continuation. Continuing across a run boundary is ruled out by `row < segment_end`. In that case the full path runs, since `included` would change and a new keyframe starts. Excluded steps shift in as excluded, and that stays correct within a run.

The zero writes move into the full-replay path. The `odd_en_passant` check becomes its own loop, which should probably be fine as it only calls `check_en_passant` for included steps with their shifted `step_en_passant`. Because `seen` keeps growing, a very long continuous run makes it large. That is bounded by the run length, so it is acceptable. A test should encode a whole game sequentially and compare the result byte-for-byte with encoding each row individually. It should cover every option combination: history on and off, packed/stream/plain planes, mover view, positions with repetitions, and en-passant. It should also include index lists with gaps, duplicates, and steps across run boundaries.